Painting the cell lists is slower than it needs to be. Every time a cell is painted, its text is elided and laid out from scratch through the style, even though the lists keep repainting the same texts: a page after a renumbering, or a scroll back to rows already seen. With large definitions this makes showing the form and repainting the lists noticeably slower. I want repeated cell texts to paint faster. The pixels must stay exactly as they are now, including elided long texts, smoothed and plain fonts, and columns that narrow.

Right now CellDelegate::paint sets the pen and hands the text to the style's drawItemText. Before that it elides the text with option.fontMetrics.elidedText to the text rectangle's width and aligns it top and single-line. Each call lays the text out again. Most of a cell's paint cost goes to that layout, and the lists paint the same strings over and over. So I want to keep the finished layout. QStaticText fits: I prepare it once with the painter's transform and font, then drawStaticText reuses it.

I will key the kept layouts by the pair of text and textRect width, because the elision depends on the width. A narrowed column then gets its own entry and is never served a stale cut. Everything is prepared for one font. I store that font as keptFont_, and when painter->font() differs I clear the hash. The cache lives in a const paint path, so the hash and the font have to be mutable members, with the QFont, QHash and QStaticText includes in the header. Memory needs a limit. Past 4096 entries I simply clear the hash. That is far more than a page of visible cells needs, and it never grows with the definition. A proper LRU would cost more than it saves here.

The fast path only covers what it can draw the same way the style does. It takes left alignment in a left-to-right view only. It bails out on control characters such as a CR read from a file or a tab, since the style folds those into a single line and QStaticText would not. It also bails out on surrogates and on right-to-left or RTL-embedding direction classes, because their layout and alignment would differ. In all of those cases I fall back to the existing drawItemText call unchanged, so that path needs no rework. QStaticText does not clip, so when its size goes beyond textRect I intersect the clip with the rectangle. That covers a tall glyph or a width that is too small for even the ellipsis.

The test has to prove that the pixels do not change. I will widen the existing placement test into a set of cases: short Cyrillic, formula-like ASCII, symbols like № and ✓, and a long text that must be elided. I will run them with antialiasing off and on, and include two cases repainted at narrower widths. Each cell grab should be compared against a plain drawText of the elided string in the 2-in, 1-down rectangle. I also want a benchmark that times showing an already-read definition separately from reading it, so the painting cost is measured without the file read.